In the consultation form, the review button's caption ("Volver a las preguntas" and its Catalan, Galician and Basque wordings) is wider than the button at the house font, so it gets clipped. The whole caption should show in every language, and other buttons whose text already fits should look unchanged.

TFormCon::FormCreate sets revisa's text from txt[328] and leaves the button's font alone. At its point size that caption is wider than the space inside the button, so the text gets cut. I could hard-code a smaller size for this one button. But the right size differs per language, so I'll put a general helper in the appearance header next to PonerPuntos, taking a QPushButton, which needs the include there. It works out the free width as the button width less twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth. Then it lowers the point size one step at a time until QFontMetrics::horizontalAdvance fits, stopping at 6 points.

Some cases need care. A null button returns early. A font sized in pixels has pointSize ≤ 0 and is left alone. The font is only set if it actually changed. The call goes right after revisa's setText. The test builds a 125×33 button for each of the four captions. It checks that the text advance is within the free width and that the size is at least 6. It also checks that "Imprimir" keeps its font unchanged.